Saving a document onto a name that is not a plain file, such as a named pipe, should not quietly replace it with a regular file. The editor should refuse with a clear message and keep the document modified. A saved file should also keep its owner and group.

Today WriteDocumentAtomically follows symbolic links, stats the target for its permission bits, and renames a new temporary file over it. Nothing checks what kind of file the target is, so a FIFO gets replaced by a plain file. The new file also belongs to whoever saves, not to the old file's owner. SaveToFile throws EFCreateError on failure, and SaveDocument does not catch it. I move the document policy (link following, the file-type check, mode and owner) into a separate document-file unit with SaveDocumentFile. The atomic-file header then keeps only the mechanics: ReplaceFile becomes public, taking a Mode and a KeepOwner flag.

With KeepOwner set, the new file takes the target's owner and group before fchmod, because a change of owner clears the set-user and set-group bits. The chown is skipped when the owner and group already match. EPERM is returned as is, so the caller can probably choose a fallback. SaveDocument catches the exception, shows it with MessageDlg and returns false. IgnoreFileSizeSignal becomes shared so this writer also sees EFBIG. A test should save onto a mkfifo and check three things: the exact "named pipe, not a plain file" message, both modified flags, and the unchanged text.